Several lines in this benchmark source, which times decoding a page of 50 chat messages, run past the project's line width. The long cases are the message body and timestamp entries, the attachment and link-preview objects, the page object, and the chained benchmark registration. A formatting check over the tree probably flags the file, and the long lines are awkward to read and review. The file should follow the project's formatting rules, with no change to what the benchmark builds or measures. The other benchmark sources need the same treatment.

Right now pageBytes builds a JSON page of messages. Each message has an author, a body, a kind, a created_at timestamp padded to two digits and a null edited_at. Every tenth message gets one attachment and every seventh gets a link preview. The page carries next_before and next_before_id, and the function returns the compact JSON bytes. BM_DecodePageRecordsOnly is registered with microsecond units, ten repetitions and aggregates only, all chained on one line. The logic is fine. The trouble is layout: a few lines are far wider than the rest of the code, and the other benchmarks have the same fault, such as the seal/open registration and the realtime frame builder.

The fix is whitespace and line breaks only. I could break lines by hand wherever it reads best, but the code itself suggests a consistent form, and a formatter would produce the same. The "body" and "created_at" entries break after the key, so the QStringLiteral call starts on its own indented line. The attachment object puts one key/value pair per line, aligned under the first. The link preview wraps after its url and title entries. The page initializer moves its pairs to an indented continuation line. The BENCHMARK chain puts each builder call on its own line. Reflowing by hand in some other style would just be undone the next time the formatter runs.

Edge cases are few. String literals must not be split, because splitting would change the text being parsed and could shift what is measured. So the breaks go around the QStringLiteral calls, never inside them. The arg arguments stay exactly as they are, including the width of 2, base 10 and the '0' fill on the timestamp. The attachment fields and their values stay the same: size 123456, width 800, height 600. The modulo conditions keep their values too.

To check it, the benchmarks should build and report the same items processed, 50 per iteration, with no errors. The formatting check should come out clean on this file and on the other benchmark sources reformatted alongside it.